When vantor-uploader is run on Windows with --help, -v, --version or -V from a console or a script, the answer pops up in a message box instead of being printed. That happens because Qt only prints there when the program owns its console window. A script that redirects the output gets a dialog it cannot read, and a user at a prompt gets a window instead of text. The help text, version line and parse errors should be printed to the parent console whenever there is one. The message box should stay only when there is nowhere to print.

Right now, when asksForHelpOrVersion is true, main calls ConsoleOutput::reachParentConsole and throws away its result. It then builds a QCoreApplication and a QCommandLineParser with describeOptions plus the extra "V" option, and hands everything to parser.process(core). process answers help and -v/--version itself and exits. On Windows, Qt decides between printing and a message box based on whether the console window belongs to the process. Attaching to the parent's console does not count, so redirected output and terminal users still get a box. The line that prints after process only covers -V, which Qt doesn't handle.

I'll move this branch into its own function so main stays short, and keep the result of reachParentConsole. When it reports a console on Windows, I call parser.parse instead of process. On a parse error I print errorText to stderr and return 1. For version or V I print the same "vantor-uploader <version>" line used elsewhere, and otherwise I print helpText to stdout, then return 0. I don't try to override Qt's output routing, because parse with manual printing is the public path and keeps all other platforms on the existing process call. When there is no console, Windows also falls through to process, so the box remains.

Things to check: -V and --version must produce identical text, an unknown option must produce a nonzero exit, and the variable needs [[maybe_unused]] off Windows. A test should run the binary with --help, --version, -V and a bad option and redirect stdout/stderr. It should check the captured text and exit codes, with no dialog appearing.